Deleting the claimed inputs after a batch of files is recorded is slow on file systems mounted with "discard". Each deletion waits on the disk, one after another. Several deletions should run at once, and each path should still get its own result.

Today the header offers only DeleteFile, which deletes one path and returns its system error. The settling code deletes each recorded file's claim that way, in order. On a discard mount every unlink waits for the disk to take the blocks back, and the disk handles several of those waits together faster than in sequence. I'll declare a DeleteFiles that takes the paths and fills a results vector with each path's own DeleteFile result. It returns the first error in the order given, not the first to finish. The implementation spreads the paths over a few threads. It falls back to one thread when failure injection is armed, so the nth deletion counted is still the nth path. If a thread can't be started, the caller's thread deletes the rest.

The claim cleanup will then hand over groups of recorded files to a second thread. That needs a byte per deleteClaim entry rather than vector<bool>. A test should pin down per-path results for a missing file, a read-only one and one we hold open. It should also check the returned first failure, which files survive, and the ordering under injection.